Clearing a colour render target other than the first in a framebuffer object does not reliably clear it. When Clear has routed drawing to a single attachment, the clear can miss that attachment, leaving stale contents or touching the wrong buffer. Each requested colour attachment should end up filled with the requested colour, whatever the current draw-buffer layout is, so that multi-target rendering starts from clean targets.

In TOpenGLFrameBufferObject::Clear, for each colour target k the code may call glDrawBuffers(1, &buffer) to direct drawing at that one attachment, and then calls glClearBufferfv(GL_COLOR, k, color). The second argument of glClearBuffer is a draw-buffer slot, not an attachment number. After a single-buffer glDrawBuffers, the attachment sits in slot 0, so for k above zero the call addresses a slot that probably holds GL_NONE or something else. The clear then does nothing useful, and the HasAnyErrors check afterwards cannot catch it because no error is raised.

I want to ask GL which slot currently holds GL_COLOR_ATTACHMENT0 + k. That means looping over GL_MAX_DRAW_BUFFERS and reading each GL_DRAW_BUFFERi, then passing that slot to glClearBufferfv. If no slot holds the attachment, I fall back to k so the old behaviour stays in place. I prefer querying the real state over working out the slot from whether Clear forced a draw buffer. Both the forced and unforced paths then resolve correctly, and so does any layout set up elsewhere. The cost is a few glGetIntegerv calls per cleared target, which is acceptable for a clear. A test should give an FBO a second colour attachment, clear it with a known colour, and read back its texels, checking that they match and that glGetError stays clean.